The picture program's settings and login logic should ask the user questions, report errors and start helper programs through the same shared prompts interface the order manager already uses, instead of owning those dialogs itself. That keeps the logic separate from the windows. The cost commands test fixture has to keep building its settings loader under that arrangement.

Right now CostsFixture builds its SettingsLoader from data.IBTransaction1 alone. The UserPrompts interface is moving out of the ordermgr namespace into userprompts so both programs can share it, and it is gaining startProgram and programPath. The loader will then take a prompts object next to the transaction, and the main window will hand over its own Prompts. The fixture therefore needs a prompts object that it owns.

I give it a BoxPrompts member rather than a hand-written fake. The fixture already drives boxes through ui::Responder and collects notices, so real boxes keep the cost tests running the way they do in the product. Because settings is set up in the constructor's initializer list with a reference to prompts, prompts must be declared before settings so that it exists first. The ReceiptEntry, settings and login fixtures need the same treatment. The existing cost tests should still pass, with their notices unchanged.